The fault-injecting file-system wrapper used in tests cannot fail or pause a truncate. The file interface is gaining a truncate call, which history rollback appears to rely on. Tests need to make truncation fail or stall like any other operation, and to name it in reports.

FaultyFiles wraps a real file system and, for each call it intercepts, asks Enter with an Op value and the file's name whether to fail, pause or go on. Op currently ends at Lock, and OpName maps each Op to a short string through a table indexed by the enum's value. The interface is gaining a pure virtual Truncate(Handle, size). The wrapper has to override it anyway just to compile, and it should also be injectable: taking a history step back out seems to cut a file. I add Truncate at the end of the enum so the existing values keep their positions. The override follows the Sync pattern: look up names_[h], call Enter, then forward to real_.

The name table must gain "truncate" in the same position, or OpName reads past its end. The other test doubles and the read-only implementation need overrides too. A test should fail or pause a truncate on the history file and check that rollback reports it, and that OpName prints "truncate".